The "rodsource" and "marssource" lattice elements are registered only as provisional placeholders. Neither one constructs anything, and the rod has no geometry, so a lattice that uses them does not produce a working source. Both need to work as real cells. A particle-file source must also refuse a missing or out-of-tree data file.

In the cellclasses table, rodsource is only a key with a hard-coded datasize of 48, and marssource has a datasize of 0. Neither has a constructor, and rodsource has no collisiondetect, inside or boundingbox hooks, so the simulation can neither build nor hit these cells. I am moving both into a sources component header, as the magnet, RF and solenoid components already are. The table then takes RODSOURCE_DATASIZE and MARSSOURCE_DATASIZE from that header instead of literal sizes, which keeps the storage tied to the real structs.

The rod is a physical body, so it gets the full set of hooks: CDrodsource, inrodsource, BBrodsource and conrodsource. The particle-file source only needs conmarssource. Its constructor probably loads its file through the same check the beam loaders use. That check reports fatal when the 'file' attribute is absent or the name fails datafilename_ok. Tests should cover these cases:
- A lattice using rodsource builds, and a track through the rod is detected.
- marssource with no file fails with the fatal report.
- marssource with a path escaping datafiles/ also fails with the fatal report.